Saving a PDF report onto a disk that is full, or fills up part way, behaves badly. The report keeps drawing every remaining page after writes have already failed. The error message does not name the file the user chose, and sometimes gives no cause. The report also briefly needs room for two copies of itself in the target folder.

When a PDF report cannot be written, the message should name the user's file and the real cause. The earlier file at that path must stay untouched, and nothing should be left behind in the folder.

Today `write` works in two stages. It opens a hidden `QTemporaryFile` beside the target, named `.vantrel-XXXXXX.pdf`, and draws the whole report into it through a plain `QPdfWriter`. Only after `report.Run` returns does it flush and check the file's error state. It then opens a `ReplacingFile` and has `PdfDocumentInfo::copyWithAuthor` copy the drawn PDF into the replacing file's path with the author added, and finally commits.

That design causes the problems. `QPdfWriter` does not stop when its device starts failing, so on a full disk every remaining page is still laid out and thrown away before the failure is seen. The copy step means the folder briefly holds the drawn file and the copy at the same time, roughly twice the report, which is exactly what makes a nearly full disk fail. The messages say "could not be written: …" or "could not be saved in <folder>" and never name the user's target file.

I want to draw straight into `finished.path()` and drop the temporary file. The author should be appended to that same file in place rather than copied. To stop early, I will put the writer on a device that remembers a failed write and subclass `QPdfWriter` so that `newPage` returns false once the device has failed. The report engine probably turns a refused page into an `IOException`, and that exception carries no real cause. So in that catch I let the device's `finish()` throw its own error, which names the cause, when it has one. Otherwise the original exception is rethrown.

The writer has to be destroyed before the final `finish()`. Qt probably writes the PDF's closing bytes when the writer goes away, so I scope it inside a block. After drawing and appending the author, I will check the whole file against `report.pagesDrawn()`. That catches a file that looks fine but is short.

Every `IOException` from drawing, appending or checking gets rewrapped as "The PDF report <target> could not be written: <cause>." with the target in native separators. The inner message's trailing full stop is chopped so it does not double. Exceptions from the rows themselves are other types and pass through unchanged. If anything throws before `commit()`, `ReplacingFile`'s destructor should remove the part file, which leaves the old target as it was. That still needs a look to be sure.

A failure to create the part file has its own message. `ReplacingFile` therefore needs a constructor argument for its creation-failure text, with "%1" for the folder and "%2" for the cause. Its commit and rename messages should also name the target. The workbook writer should likewise name the user's file rather than its working path.

Tests should mount a small tmpfs. That only works as root, so they skip otherwise. The size should be chosen from the drawn size of a known report so that the disk fills mid-report, during the author step, or during the check. Each test should assert three things: the message names the target and a cause, the earlier file's bytes are unchanged, and the folder holds nothing else afterwards.